On machines without a graphics device (no GPU, a virtual X server, many remote sessions), the game draws through GL anyway. GL then runs as a software rasteriser, which burns more CPU than SDL's own blitters for the same pixels and loads a large driver into memory. Separately, the global low mmap threshold set at startup makes the GL driver's per-frame allocations get mapped and unmapped, which stalls both cores. We want lower CPU and memory use on such setups, and freed picture and sound memory still returned to the system. A player who sets SDL_RENDER_DRIVER should still get their choice.

Today Sys_OpenDisplay creates the window with SDL_WINDOW_RESIZABLE and lets SDL choose its renderer, so it lands on GL even when there is no graphics device behind it. On such hosts that GL is a software implementation, so each frame costs more than SDL's software renderer would. For memory, Sys_Init calls mallopt(M_MMAP_THRESHOLD, 64 * 1024) so that big pictures and sounds are mapped on their own and handed back when freed. That threshold also catches every block the GL driver allocates per frame, so each frame maps and unmaps memory, and the unmapping stalls both cores.

For the renderer, I probe for a device before the window exists: if none of /dev/dri/renderD128, /dev/dri/card0, /dev/dri/card1 or /dev/nvidiactl is present, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window's pixels go straight to the X server and not through a GL texture. When SDL_RENDER_DRIVER is set in the environment I skip the probe entirely and the player's choice stands. I leave headless mode alone, since it already uses the offscreen driver. The node list is a heuristic. A device under another name would be missed and we would fall back to software, which is slower but still draws correctly.

For memory, I drop the mallopt call and trim the heap instead. Places that free in bursts call giveBackLater: sound frees, the SysImage destructor, and textureFor when it swaps away a frame's pixels after uploading them. Sys_Flip calls giveBackNow at its very top, before the unseen() early return, so a trim still happens while the window is hidden. The trim runs malloc_trim(0) at most once per present. That costs less than unmapping every block, and pages still go back after a scene changes. The declarations go in the internal sys header.

To test: with SDL_RENDER_DRIVER unset and no device nodes present, the renderer should be "software"; with the variable set, it should be whatever was asked for. Freeing a scene's images and sounds and then flipping should lower resident memory. A flip with nothing freed should not call the trim.